Opening the cache database checks whether its schema is complete before deciding whether the setup script must run. That check happens at every construction, on every request, and it costs more than it should. I want it cheaper. It must still notice any missing table, index or trigger, and a missing row in the running total. It must also keep leaving a complete database untouched, so a reader takes no write lock. When something is missing, whether an index or a trigger, the next construction should put it back so the schema matches a freshly made one.

Today `HasSchema` prepares one query. It counts the rows of `sqlite_master` whose name is in a fixed list of eleven objects, compares that count to 11, and also requires exactly one `cache_total` row with id 0. The query runs without BaseDB's logging. A database that has no `cache_total` table fails to compile it, and that simply means the script has to run. The weak point is cost. SQLite evaluates the `IN` list against every schema row and then runs a second subquery, all to produce one boolean, and this happens at every construction.

I'd rather have SQLite do the cheapest possible work: list every name in `sqlite_master`, followed by a single NULL when the id-0 total row exists, using `UNION ALL` so no de-duplication is done. Then I check the eleven names against a `std::set` in C++. The names become a plain array of C strings instead of being embedded in SQL text. The NULL marker cannot be confused with a real entry, because a schema object always has a name, so a NULL from `sqlite3_column_text` can only mean the total row. Adding an object to the script then means adding one string to the array, not editing a count that has to match a list.

Edge cases. If prepare fails, as it does when `cache_total` is absent, I finalize and return false, as before. If stepping ends with anything other than `SQLITE_DONE`, I treat the schema as not ready rather than trust a partial list. A missing total row, or any missing name, also returns false. The old check demanded exactly one id-0 row, while this one only demands that at least one was seen. That is probably equivalent if id is the key, but it is worth a look. The file needs `<set>` and `<string>`.

The test should pin down recovery. After the schema has been made once, I drop the `modify` index and the `cache_total_delete` trigger, then construct again. The manager should be good, and the schema should contain the same lines as the original. I compare them as a multiset, because recreated objects may come back in a different order.